Users have no way to export the recorded sonar display as a video from the application. There should be a menu item for exporting video that opens a dialog, so users can produce footage without tools outside the app.

MenuCommands sends menu ids through table_, a map from command id to a member handler. Ids with no entry do nothing. LiveView, for example, calls ShowLiveViewDialog with the window, the app state, the core clock, and a callback that keeps the menu check mark in sync. There is no entry for exporting video, so even if the menu bar has a cmd::kExportVideo item, choosing it does nothing. I'll register cmd::kExportVideo in the constructor's table. Its handler, ExportVideo, calls ShowExportVideoDialog(&window_, state_) from the export-video dialog header. It follows the same pattern as the other dialog commands, so no special dispatch branch is needed.

Export is a one-shot modal action, not a toggle, so it needs no check-mark callback and probably no clock. Other work is still needed: declaring ExportVideo in the header, defining cmd::kExportVideo, adding the item to the menu bar, and writing the dialog itself. I should check whether the menu needs the item disabled when no data is loaded. A test should confirm that dispatching cmd::kExportVideo calls the dialog entry point and that the other table entries still behave as before.